When a model install is interrupted after every byte of the archive has landed but before that was recorded, the next install asks the server for the bytes past the end. The server answers 416, and the downloader throws the archive away and downloads it all again. If the server's 416 carries the same validator and confirms the length we already hold, the archive on disk should just be unpacked. A 416 that reports a different length should still start over. This avoids re-fetching large models for no reason.

Right now, when a resumed request gets a 416, the downloader in ModelDownloader::download treats it like any unexpected 2xx and throws StartOver, so the fetch begins again from zero. The case that hurts is a stop right after the last byte but before the completion record is written. The resume asks for "bytes=<size>-", and a 416 is the correct answer: nothing is left to send. A 416 alone doesn't prove the file is whole, though. The server's "bytes */<length>" header does. So I'll add parseUnsatisfiedRange to the HTTP helpers. It reads that form strictly, with a case-insensitive unit, a plain decimal and no trailing junk, and returns nullopt for anything else. The downloader only treats the kept bytes as whole when the 416's validator equals resume->validator and the parsed length equals resume->size. Every other 416 still falls through to StartOver.

In onResponse I set a flag rather than acting right away. After send returns I call partial.markComplete with the resume validator, report progress as size over size, and return, so the existing unpack path runs on the bytes already there. The parser gets a table test covering mixed case, zero, empty or negative or overflowing lengths, trailing space, a satisfied range and an empty string. The downloader test runs two cases on the same server. With the full archive kept, it expects a single 416 and no refetch. With one byte missing, the 416's length doesn't match, so it expects 416 followed by 200. Both cases must end unpacked with the partial file removed.